If a program forks while timers are running, the child inherits the timer driver's state. That includes locks that may be held mid-change, runs whose driver thread does not exist in the child, and the parent's descriptors. The child should start with no instance, be refused when it arms an inherited timer, be able to run a fresh instance of its own, and leave the parent's pending timers untouched.

Right now a DriverInstance guards its queues with mutex_m and runs a driver thread. Nothing coordinates with fork(). A child can copy the mutex while another thread holds it, or copy a run that is half-made. The child has no driver thread, so stopping that run normally would wake or join a thread that isn't there. The thread-exit key would also stop an instance whose thread belongs to the parent.

I'll give DriverInstance lockForFork and unlockAfterFork, which the pool calls from pthread_atfork handlers. The lock order is pool, then every instance, then the handle table, and no other code holds two of these at once. In the child, forgetAfterFork replaces the unlock. It re-creates callbackDone_m, because a waiter from the parent may still be counted in it. It sets stopping_m, clears firing_mp, orphans the run's records, closes the child's copies of the descriptors and releases the mutex. The pool needs a list of every instance it made so it can reach them all. A fork test should pin down refused arming, a working fresh instance, and parent timers that still fire, with forks made both from the test thread and from a thread that has its own instance.